Importing a group from a file whose name cleans to nothing (".dat", "..dat", "   .dat", "\t.dat.dat") gets refused, but the user only sees generic tip text 6, which does not explain the refusal. The notice should say why: the file name cannot name a macro group.

Today `importGroup` already refuses these names. It adds no group and leaves nothing in the macro folder. Its notice, though, is the stock tip 6, the same text a user sees for other failures, so they cannot tell that the file's name was the problem. I want the refusal to carry its own text, saying the file "cannot name a macro group", instead of a tip number. Under the test's `tips()` helper that shows as -1 for each notice. The import path probably needs to build that message where it finds the cleaned name empty, and other callers that relied on tip 6 for this case need a look.

The test keeps the same four hostile names and still checks that each import returns false, that the group count stays zero and that the macro folder stays empty. It now expects four -1 tips, and it checks that every notice text contains "cannot name a macro group". I am also renaming the test, since it no longer concerns tip text six.